If the motif file's path is a named pipe with no writer, loading the motif hangs the game, because opening the pipe blocks. A pipe, device or directory in that spot should count as no file at all. The motif should stay as it was, and the game should not wait.

Today loadMotif opens the path read-only with O_CLOEXEC and retries on EINTR. If the open fails it returns and leaves the motif untouched, which is how a missing file is handled. Opening a FIFO for reading blocks until a writer appears, so a pipe placed where the motif file belongs stalls the caller indefinitely. A directory opens without trouble and is handed to ChunkReader, and from there it probably reads as an error.

I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and accept only S_ISREG, closing it and returning in every other case. Checking with stat before the open would leave a gap in which the path can be swapped, so checking the descriptor I actually hold is better. O_NONBLOCK has no effect on reading regular files. The existing test should gain a FIFO created with mkfifo, and it should assert that the motif still equals the held value. The test finishing at all also shows that nothing blocked.